The `shell` module has turned into a catch-all. It holds the application state, the server clock helpers, text rules, configuration reading, and more. The `schema` module holds the sheet log, which is not schema work at all. Anyone reading a transfer or screen file cannot tell from its includes what it actually depends on. Split these pieces into modules named for what they do: clock, common text helpers, logs, state, config and startup. Update every caller, including the slip transfer, so that it refers to them there. Behaviour must not change. This is purely a reorganisation.

The slip transfer currently pulls its application state, server clock, trimming helper and sheet log from two places. It takes `AppState`, `SystemClockSetter`, `serverDateTime`, `SetClientTime` and `trim32` from `shell`, and `savesheetlog` from `schema`. What the file does is simple and stays the same. It reads the requested slip number and returns early if the trimmed value is empty. It shows the activity text, sets the client clock from the head office's `getdate()` when a clock setter is given, and checks for the `p_salstd2` table. Then it copies each source row, logging the sheet for copies that ask for it. The only problem is where its dependencies live.

I am moving each concern into its own namespace and include directory. `AppState` goes to `state`. The clock functions and `SystemClockSetter` go to `clock`. `trim32` goes to `common`. `savesheetlog` goes to `logs`. Config reading goes to `config`. Store-config application and the standard tasks move out of `scheduler` into `startup`. I could leave `shell` headers in place that forward to the new ones. That would let files migrate gradually, but it keeps the old catch-all alive and hides the real dependencies, which defeats the point. So I rename outright and update every caller in one go. The command-line runner and `ScheduleEditor` need the same treatment. Test doubles such as the operator and status classes now derive from `state::OperatorChannel` and `state::StatusOutput`.

Within this file the edits are mechanical: new include paths, namespace qualifiers on the three helper signatures and `TransferSlip` itself, and the qualified calls. I need to keep the null check on `clock` before `SetClientTime`. There is one naming hazard. The parameter is called `clock` and the namespace is also `clock`. Inside `setClockFromHeadOffice`, once the parameter is declared, a qualified name like `clock::SetClientTime` might be looked up through the pointer parameter rather than the namespace. I need to confirm it still compiles, or rename the parameter if it does not. The public declaration in the header must change to match too.

Nothing new needs testing for behaviour, since none changes. The existing transfer and schedule tests should pass once their includes are updated. The new log tests cover the start log and sheet log under `dt::logs`. They script `getdate()` and the `s_dtStart` insert, and check that the client time is set from the server's value and that the start row carries the right columns.